When GIF animations are made from film, the frames alternate between finer and coarser (grainier) coding in a repeating pattern. Today a coarse frame that falls mid-run ends up with a colour table of its own, so many frames carry separate tables. That costs size and time. A frame that the shared colours do not fit should instead start a new shared run, so that later similar frames reuse those colours.

At present SharedColours only offers get, which chooses colours from the run's first frame, and the writer starts a new run every kColourRun frames. I want the writer to be able to ask whether a run's colours fit a frame, and end the run early when they do not. So I add serves(frame, previous, levels). It measures the frame's drawn pixels against the palette and compares that error with the first frame's error scaled by 1 + levels.paletteReuse. A pixel counts as drawn when it differs from previous. If previous is null, or the frame turns transparent over it, I compare against nothing, so every pixel is drawn. Pixels that are not drawn get alpha 0, so the error skips them.

If get fails, serves returns true and leaves the failure to the frames that ask for colours. An empty palette does not serve. For the error to compare like with like, it has to be taken over the same sample as ChosenColours::error. So I share the step through ErrorSampleStep, and I expose MeanError with an explicit step. I build a compact buffer of the sampled pixels and call MeanError with step 1. The writer must track runStart and runMayEnd. The test pins down that twelve frames, grainier on every fourth frame from the second, use at most two distinct tables.